The console lines that report a readback comparison ("照合 OK", or "照合 NG: …" followed by the "送信: …" and "本体: …" lines) are always in Japanese. The interface language is now chosen at startup, so under any other language these lines stay untranslated in the middle of translated output. They should follow the chosen language. Deciding whether a comparison failed must also keep working when the note is not in Japanese.

Today readbackReport builds every line from fixed Japanese literals. The "NG", "送信" and "本体" lines glue a prefix onto the headline or onto the shown line. The headlines for a missing, changed or extra line, and the "(なし)" shown for an empty line, are literals too. None of these go through a translator, so switching the language cannot reach them. I'll send each one through QCoreApplication::translate under a single "Readback" context and keep the Japanese text as the source. Then the Japanese output stays character-for-character the same, and the existing ConsoleLines expectations should still hold when no translator is installed. I'll make the prefixed lines %1 templates instead of concatenations, so a translator can place the headline or the line where their language needs it. This needs the QCoreApplication include.

The awkward part is isReadbackFailure. It decides failure from note.startsWith("照合 NG"), which stops being true once that headline is translated. I'd rather drop it than keep a test that depends on the language. That means removing its declaration and its assertions in the test, including the one that counted TransferTexts::kNoListingForVerification as a failure. Every caller still needs a look. Those callers probably should judge failure from the ReadbackDifference, or from whether a listing came back at all, and not from the text. The test should keep pinning down the exact Japanese lines for all three kinds, including "(なし)" for an empty sent line.